When an export run fails partway, the run report, JSON output and log summary don't say which dataset it failed in. The report should mark that dataset. Also, photo datasets report photos written plus kept as their row count. That hides how many photos were actually written. It should report only photos written.

Today `ExpEngine::RunStep` points `step_` at the report entry and calls either the step's routine or `RunDataset`. If that call throws, the exception passes straight through. `step_` is never cleared and the entry carries nothing to say it was the failing one, so the report just shows a dataset with zero rows and no explanation. I'll catch everything around the call, set a failed flag on the entry when one exists, reset `step_` to null and rethrow. The outer handling stays as it is, and this code only records the location and clears `step_`.

Rethrowing instead of swallowing keeps the run's outcome unchanged. The new flag then has to reach the report struct, both JSON objects (datasets and loads) and the log lines. A skipped dataset should still read as skipped.

Separately, `ReportPhotos` sets rows to written plus kept. A kept file can come from an earlier row in the same run, so that sum overstates what the run did. Rows should be `photos.written` only, and the rows gauge help text and the struct comments need updating to match.

Tests should pin down three things: a throwing step gets marked failed and the exception still propagates, `step_` is null afterwards, and photo rows equal the written count.